Three headless-accounts tests each set up a fake browser by hand in the same way. They write a shell script under the test home, make it executable, point BROWSER at it, and clear DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION so that xdg-open falls back to $BROWSER. The copies drift easily, and the point of each test is buried under that setup. The fixture should be able to install a browser script in a single step. Each test should then say only what its browser does. Test behaviour must not change.

Today three tests in the HeadlessAccounts fixture repeat the same setup. They are GoogleSignInCompletesWhenTheBrowserFollowsTheRedirect, SignInsWhoseBrowserNeverReturnsLeaveCommandsAnswered and StopsReadingWhileTooMuchIsUnanswered. Each builds home.root() / "browser.sh" and writes a script to it with testing::write_text. It sets owner_all permissions, sets BROWSER to the script path, and loops over the four desktop variables to unset them through home.set_env(name, std::nullopt). Only the script body differs. One test writes the opened URL to a temp file and then renames it into place. One appends $PPID and $$ to a pid file and then execs sleep 60. One simply exits 0, so no redirect ever arrives.

This repetition exists because of how xdg-open behaves. It only runs $BROWSER when it can find no desktop to ask, so every test that wants a fake browser has to do both steps, writing the script and hiding the desktop. If a later test sets BROWSER but forgets one of the variables, it could fall through to a real desktop handler on a developer machine. That failure would be confusing. Keeping both steps together in one place makes that mistake impossible.

I'll add a fixture member that takes the script text. It will write the file, set its permissions, export BROWSER and clear the desktop variables, with a short comment explaining why the variables are cleared. I considered two other options. A free helper would need the fixture's `home`, so it fits less well. A helper that takes a URL-file path would only suit the first test. Passing the whole script keeps each test's behaviour visible where it is used, and that is the interesting part of each test. The path stays fixed at browser.sh under the home root, as it is now. The helper does not return the path, because no test uses it after setup.

I need to keep the order of calls as it is. The environment has to be set before start_host(), because the host and the xdg-open it spawns inherit the environment at launch. All three tests already call start_host() only after the setup, so calling the helper in the same position keeps that true. The script strings have to stay identical, including the quoting around url_file and pids and the trailing newlines. The comment about opening nothing moves to sit next to the one-line call in the backpressure test.

A loopback test file gets a similar small tidy-up alongside this. There, connect_to moves above raw_exchange, and raw_exchange is built on top of it, so the socket setup is no longer duplicated. That is separate from this file and needs nothing from it.

No new test is needed, because this is a refactor of test setup. The three existing tests must still pass unchanged. The sign-in test must still see the URL appear through the atomic rename. The 32 waiting sign-ins must still each record their pids. The exit-0 browser must still leave requests unanswered so that the pipe fills. If any of them regresses, the most likely cause is that the helper altered the script or the environment, so I will compare the strings carefully.